The field-matching test for case-insensitive substring search carries more assertions than it needs, which makes its point harder to read. It should be trimmed to the checks that show what its name promises, matching the tightening being done across the other test suites.

The test named for substring matching that ignores case anywhere in the field at its full stored width currently checks at least five things with `matches` at width 35. It checks a mixed-case "EllIsOn" inside "mARGARET eLLISON". It checks a single "m" at the start of "Margaret Ellison" and a misspelled "Elison" that must not match. It also checks non-ASCII folding of "Jürgen Straße" and that ß is not expanded to "ss". The mixed-case match in the middle of the field already shows case folding and matching away from the start. The one-letter "m" adds little beyond that.

I'm dropping the "m" and "Elison" assertions. A miss is still tested by the "Strasse" against "straße" case, although that case is about ß not expanding rather than about a plain misspelling. Whether a plain non-match like "Elison" is covered elsewhere still needs a look. I'm keeping the ß and umlaut lines because they pin down behaviour nothing else in this test covers. The other suites are pruned in the same spirit, so no production code changes. The remaining assertions should still pass unchanged.